The rule for deciding whether a pipeline pass runs (not switched off, and its condition holds for the current option flags) is written out twice: once in the pipeline runner and again in the "does any pass run" check. The two copies could drift apart, so the rule should live in one place. Behaviour must not change.

Right now run_pass_pipeline and some_pass_runs each spell out the same test on a PipelineRow: pass_is_off(row.number) is false and row.condition(option_flags) is true. some_pass_runs also returns true early when PASS_COMMONIZE is not off, and otherwise walks the pipeline with a hand-written loop. If someone later adds a third clause to the run test in one place and forgets the other, some_pass_runs would report something different from what the runner actually does.

I'll move the test into a single helper in an anonymous namespace so it stays file-local. Both callers use it. some_pass_runs becomes a single expression: the PASS_COMMONIZE check OR std::any_of over the pipeline with that helper, which needs std::begin/std::end and so the iterator header. The short-circuit order stays the same, with commonize checked first. Existing tests should still pass. One useful check: with every pass switched off, some_pass_runs is false and the runner calls no pass.